Tests cannot reach the contour-full path without feeding in huge amounts of data, because a contour only refuses polylines once it holds the full cont_maxpolys. Tests need a way to lower that per-contour ceiling so small canvases can fill a contour quickly, while normal runs keep today's limit.

Right now cont_hasroom calls cont_recount and then refuses when numpolys plus the requested polys exceeds cont_maxpolys, or numverts plus verts exceeds cont_maxverts. It logs the caller and the counts, then returns false. Hitting that polyline ceiling from a small test canvas is impractical. I want a global, cont_polyroom, declared next to cont_count and starting at cont_maxpolys, that tests can lower. The vertex ceiling stays fixed at cont_maxverts. Changing the constant itself would be wrong, because the comment calls cont_maxpolys the table's size, so it probably also sizes storage.

Because the value is a plain mutable int, I clamp it to between 1 and cont_maxpolys on every check. A zero or negative value then cannot block every polyline, and nothing can raise the limit past what the table holds. The header comment should say that only tests lower it. A test should set a small value, confirm the refusal comes at exactly that count, and then restore cont_maxpolys.